The window layer currently decides by itself which screen backend to use. The first window that needs one calls into the backend selection code, which reads BUGPOST_BACKEND and DISPLAY and may open an SDL display. That ties the Win32 emulation layer to the concrete headless and SDL backends. The headless backend also reaches into the layer's internal headers. The window layer should never open a display on its own. The program should decide at start-up which backend it wants. Without that decision, windows should live unseen in memory, and SM_CMONITORS should still report truthfully whether a screen exists.

Today GetBackend calls CreateDefaultBackend, which lives in platform/backend/select.cpp under the bp::user namespace. So the window layer links against and calls the SDL and headless backends directly. DefaultBackendLacksScreen reads an atomic that select.cpp sets as a side effect of choosing. The headless backend includes input_internal.h and takes the layer's Lock, Find and TopLevels itself to match window text and list top-levels. The dependency runs both ways, and a program can open a display without ever asking for one.

I want to reverse the dependency by having the window layer own only a registration point. I'll add a function pointer, SetBackendFactory, that GetBackend calls under its lock when nothing is installed. If no factory is set, GetBackend falls back to a small NoScreenBackend that runs on the machine's steady clock and reports no screen. A default selection inside the layer would keep the coupling I'm trying to remove. The choice stays lazy, so a run that never opens a window opens no display. Message-only windows still go through ExistingBackend and choose nothing.

"Lacks a screen" becomes a property of the backend, HasScreen, so DefaultBackendLacksScreen is just the negation on whatever is active. The headless backend keeps an "unseen" flag. CreateDefault in the new bp::backend namespace sets it to false only when headless was asked for by name. Use resets it and switches to comparing against ExistingBackend, so it no longer triggers a choice. For the internals the headless backend used, I'll expose TopLevelWindows, StoredWindowText and SystemCursorId in the public backend header. Each takes the lock itself, and SystemCursorId's declaration moves out of input_internal.h.

Every program that wants the old behaviour now has to call InstallDefault early, and I still need to check the entry points for that. The choice test should encode both the chosen backend and SM_CMONITORS in the exit status. No display gives headless and unseen. Headless by name counts a screen. SDL on a missing display falls back to headless with the "no display" warning. With nothing installed, the result is the "none" backend with no output, even when SDL is forced. The message-only test installs the default first, to prove that windowless programs still choose nothing.